When the tool is interrupted by Ctrl+C or an ending signal, every temporary file it is writing gets removed. That also throws away a record of the run, such as a report, that should survive. Such a record should instead take its final name, keeping whatever was written so far and replacing any earlier file of that name.

This file keeps only one thing for the interrupt handlers: the path in removed_on_interrupt, which the POSIX signal handler unlinks and the Windows Ctrl handler removes. There is no way to ask them to give a file its final name instead. A single path is not enough for that. An unnamed file has to be linked under a temporary name from its handle, a delete-pending mark may need to be taken back, and then there is the final path. So I'll keep a second atomic pointer, renamed_on_interrupt, to a TRenamedOnInterrupt record that the caller owns and builds ahead of time. The handler only loads the pointer and does no allocating.

RenameOnInterrupt stores the pointer, with null meaning none, and FileRenamedOnInterrupt loads it, the same way as for the removed path. The handlers have to call RenameInterrupted after the removal. TTemporaryFile sets the pointer and clears it on destruction or on its own RenameTo, so an interruption does not rename twice. It should also stop registering the file for removal when it is meant to be renamed. The test should check that after RenameInterrupted only the final name remains, holding exactly the bytes written so far.